Launching programs currently relies on a private, platform-guarded executable test inside the launcher. Beside it, each platform's host layer has its own file-replacement helper that reports only true or false. Replacing a file should report why it failed, the same way the new open-file code does. Checking whether a path is a runnable program should be a platform file-system query, so the launcher does not need its own #ifdef branches.

In this Windows host file, replaceFile wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns a plain bool. The POSIX twin does the same with rename. Replacement now belongs with the open-file code, where host::replaceFile returns a Result carrying an error code. That version takes strings, not fs::path. So I drop the bool version here, next to moveFile, and leave moveFile untouched. The Windows counterpart for the open-file code probably needs its own replaceFile built on MoveFileExW with the same flags, and I still need to check that.

The launcher's isExecutableFile uses #ifdef _WIN32 with stat and access inline. I move it into the file-system layer as a per-platform function taking std::string_view. On Windows it is simply isFile(path), which keeps the current behaviour. POSIX keeps its S_ISREG and X_OK check. Callers that passed a std::string still work. Tests should pin down that a plain file counts as executable on Windows, and that callers of the old replaceFile now build against the Result form.